When a query joins across sources, the documents that come back carry the join fields even if the query never selected them. The same query against a single source returns only the selected fields, plus "_id". Cross-source results should match single-source results exactly, so unselected join keys must be used for the join and then dropped from the output.

For each relation, Walk::walk calls ensure_field so the local join field ends up in the fetched fields. The foreign field is presumably forced into the target's selection somewhere similar. Today the edge only strips a join field when the caller cannot read it. That is the local_hidden and foreign_hidden check against env.access(...).field_readable. A readable field the user simply did not ask for is fetched for the join and then left in the result, and that is the leak. The fix is to note whether each join field was selected before ensure_field mutates fields. For the foreign side I check sel.ast.fields. I then OR that into strip_local and strip_foreign. A small local helper does the membership test.

Reusing the existing strip mechanism beats adding a separate projection pass, because the edge already knows how to remove a field after the join. The ordering matters: the selection check has to run before ensure_field, or every join field looks selected. "_id" is excluded because a single source always returns it, and stripping it would create a different mismatch. I should confirm what an empty fields list means. If it means "all fields", this check would wrongly strip the join fields, so I need to verify that before relying on it. Tests should cover a join where neither key is selected, where the keys are selected, and where the key is _id, and compare each result against the single-source output.